A horizontal line on a form that is thicker than one pixel is currently drawn centred on its points, so it spreads upwards and can cover the line just above it. A thick level line should instead grow downwards from its points and leave whatever is above untouched.

In formProc's paint handling, every LineShape in f->lines is drawn the same way. I create a pen with CreatePen using PS_SOLID, l.width and l.color, select it, and then MoveToEx to the start point before drawing. A wide GDI pen straddles the path, so a horizontal line of width 2 or more bleeds above its y coordinate and paints over a neighbouring line stacked directly above. When from.y equals to.y, I'll fill a rectangle instead, using CreateSolidBrush and FillRect. The rectangle spans from the smaller x to the larger x and from from.y to from.y plus width. FillRect leaves out the right and bottom edges, so the band covers exactly width rows. Then I delete the brush and skip the pen path. Non-horizontal lines keep the pen.

A test can use the new capture helper to read pixels back as 0xRRGGBB. Two stacked level lines should keep the upper line's colour on its own row, and the thick line should cover the rows below its y. One edge case still needs a look: with the fill, a line whose endpoints are the same point draws no pixels, though the pen may have drawn something.